The test sources are not consistently formatted. Some long calls, such as the kvdoc and kvtest::run invocations in the kvdoc tests, still wrap in an older style, and include order drifts. Bring the test files into line with the project's current clang-format configuration so that running the formatter leaves them unchanged and later diffs show only real edits.

In the kvdoc test file, two statements do not match the formatter's output. In ConvertsByExtension, the `const std::string log = kvdoc(...)` line runs past the column limit. In BadInputEndsWithAMessage, the `kvtest::run` call breaks the command string and aligns the continuation and `&rc` under the open parenthesis. The current style probably breaks before `=` and uses a plain continuation indent instead of aligning after the open bracket. So the first statement should break after `log` with the `=` leading the next line, and the second should open the call, fit the whole command and `&rc` on one indented line, and close it. The logic stays exactly as it is.

The same style is probably being applied across other test files as well: sorted includes, operators leading wrapped lines, and a space before braced initializers. I change no behaviour, so no new test is needed. The check is that a formatter run leaves the file unchanged and that the existing tests still pass.